A reader who has just signed in and opens an article belonging to a dossier they already follow sees the dossier block offer "S'abonner" instead of "SUPPRIMER". Nothing tells the app which dossiers this reader follows until something else happens to load that, so the button is wrong and pressing it would try to subscribe again. The article page should show the right button for a followed dossier right away, and should not repeat that lookup needlessly while the page stays open.

Today `showPage` marks the article read and registers for user observance, then loads the page. The dossier block's button depends on whether the store links the dossier to the current user. For a reader who signed in afresh that link has not been fetched yet, so the block renders "S'abonner". The data exists on the server: `BCClient::listDossiersForUser` with the user's identifier and the client's host URL returns the reader's followed dossiers. Once the store holds them, the dossier this controller already observes changes, and that observation renders the page again with "SUPPRIMER".

So I add a small step, `readFollowedDossiers`, called from `showPage` right after `registerForUserObservance`. It returns early when there is no `BCUser::currentUser()`, when there is no `observedDossier_`, or when it has already asked. A new `followedDossiersAsked_` member, declared in the header beside `markedRead_`, keeps the request to one per page even if `showPage` runs again. I pass no completion handler because the store update and the dossier observation already carry the result to the page. Polling, or re-rendering from a callback, would duplicate what the observation does.

While here, I move the scroll script in `didFinishLoad` to a shared `BCScrollToDossierScript` in the article HTML header. That lets this file drop its JSON include and lets the tests build the expected script the same way. The identifier must still reach the script only as an escaped string argument, and the hostile-identifier test should check that ending. The new test signs a reader in, serves a followed-dossiers answer that includes dossier 42, and opens that article. It then waits for "SUPPRIMER", expects no "S'abonner", checks that the dossier's user is the current user, and checks that the followed-dossiers endpoint was hit exactly once.